Each step of the sliding-history procedure re-interpolates the whole stored history. For every component it evaluates the interpolant at every mesh time, and each of those evaluations searches the knots again from the start. On long histories this search is a needless share of the per-step cost, and that cost is paid every step. I want this re-interpolation to be cheaper when the knots and evaluation times are in ascending order, which is the normal case for the module's own history. The values must stay exactly what they are now, and unordered input must keep working as it does today.

In o_ProcDefault, slideSet.x holds the nmesh stored times plus the current time t. For each of the nphase components the code fills slideSet.y, calls Build, and then calls Eval once for each of the nmesh points Tnew[c], writing into Xnew[c * n + comp]. Eval binary-searches for the segment, which is the largest knot at or below the point, capped at the last but one, or the first segment for points below the first knot. It then evaluates the linear or cubic piece. That makes the work per component O(nmesh log nmesh), repeated every step, even though the points come in order and each segment is at or after the previous one.

My plan is to first pull the segment evaluation out of Eval into a helper, so both paths share one formula and cannot drift apart. Next, I add an evaluator that walks a segment index forward across an ascending list of points. It starts at 0, leaves points at or below x[0] on segment 0, and otherwise advances while k < n-2 and x[k+1] <= at. That matches Eval's "largest knot at or below, at most n-2" rule, including when knots repeat, since both settle on the last equal knot. For n < 2 it returns y[0]. I should check that this matches what Eval does for so few knots. The output goes through a stride, so it can write straight into the interleaved Xnew at Xnew + comp with stride n. I don't see a point in caching segments across components, because each component rebuilds the spline on the same knots but the walk is already linear.

The walk is only correct if both slideSet.x, all nmesh+1 entries, and Tnew are non-decreasing. I check this once per step, before the component loop, and fall back to the old Eval loop if either is out of order. The comparison is written as !(x[k] <= x[k+1]), so a NaN also fails the check and takes the old path. Rather than trusting the comment that the history is always ordered, I keep the check. It costs O(nmesh) per step, which is no worse than the walk itself.

A test should confirm that the walked values equal Eval's exactly. It should cover both spline orders, n < 4, which uses the linear form, points below x[0], points beyond the last knot, points that land exactly on knots, and repeated knots. It should also confirm that unordered times still give the old results through the fallback.